When a synchronisation meets a directory whose name the target volume cannot hold, creating it fails and the whole command stops. That one directory, and what lies below it, should fail on its own row, be reported once, and leave the rest of the sync running.

Right now makeTargetDirectories calls MakePathDirs. It lets one failure through, the path leading out of the root, and makes that fail only its row. Any other FolderError is rethrown and stops the command. So does the folder pass: any failure in CreateMissingFolders ends up in the core::Error catch, which notes one failure with an empty path. A name the volume refuses is a property of that one entry, not of the run. It should be handled like the outside-root case, not treated as fatal. The folder pass is going to mark such errors with nameRefused and keep the refused directories, each once. In makeTargetDirectories I return e.what() for them, so the row's reason names the refused directory itself, not the file being copied.

The pass will skip refused folders without throwing, so nothing reaches the catch. After it runs, I walk refusedFolders() and call noteFolderFailure for each entry whose targetSide is otherSide(side), using the error's path and reason. Filtering by side matters so the same entry is not reported again when the pass runs for the other direction. A copy row under a refused directory probably gets the cached error instead of a fresh attempt. A test should check three things: one failure entry per refused directory, copy rows below it failing with that directory's reason, and other rows and folders still completing. It should also check that a failure that is not a name refusal still stops the command.